The sources follow no single layout, and the test files show it most. Some blocks open their brace on the same line as the `for` or `struct` and others on the next. The comment closing a namespace is spaced differently from file to file. Trailing comments on neighbouring lines do not line up, and long calls and constructor initializer lists wrap at different widths. I want the whole tree, tests included, laid out by the project's formatting rules, so that running the formatter changes nothing and review diffs show only real edits. No behaviour should change.

This utilities test file works, but its layout is mixed. The anonymous case tables (`const struct {` in VersionToStr, TryStrToVersion, SetKeyNumber and PortNames) put the opening brace on the same line as the keyword. So do the `for` loops that walk those tables, the seed loop in DallasChecksum and the nested per-bit loop inside it. Elsewhere in the project, function bodies and class bodies already open on their own line. The namespace closer is written `} // namespace` with a single space. In PortIdOrder, two consecutive `EXPECT_TRUE` lines carry trailing comments that do not start in the same column.

These are formatter decisions, not logic. The same kinds of drift show up in the other files I'm touching. Some constructor initializer lists are wrapped onto a second line. Some empty bodies are written as a brace pair on two lines. One short enum sits on a single line. Some long calls are split well before they need to be. The right fix is to run the project's formatter over everything, probably its clang-format configuration, and accept its output. Patching individual spots by hand would leave the next formatter run free to rewrite them again.

In this file that means four kinds of edit. Each `const struct` and each braced `for` gets its opening brace on its own line. The trailing `// namespace` comment gets two spaces before it. The comment after `PortID(-1, "z") < PortID(0, "a")` is padded to line up with the one on the next line. Loops without braces, such as the inner byte loop in DallasChecksum and the `for (const char* bad : ...)` loop in PortNames, keep their bodies as they are, because only existing braces move.

Elsewhere the formatter both joins and splits. It joins initializer lists, short member bodies such as `PortID::operator==`, and wrapped calls onto one line where they fit the configured width. It splits a long lambda, an overlong braced initializer, and an enum with enumerators one per line. That is consistent with one column limit and brace policy being applied everywhere rather than a preference for shorter or longer lines.

The edge cases that matter are the ones where whitespace could carry meaning. String literals, including the Cyrillic window titles and the `"\x80"` byte-comparison case, must come through byte for byte. Table contents, comments and initializer values must not be reordered. Changing `struct stat before {};` to a split brace form is still a value-initialized local, so it behaves the same. I also need to be careful not to mix real edits into this change, so that it stays reviewable as purely mechanical.

No new test is needed, because behaviour does not change. The existing suites, including these Utils cases, the firmware tests and the converter end-to-end tests, should build and pass exactly as before. The check I care about is idempotence: running the formatter again over the tree after this should report no differences. A format check in the build or CI would keep the layout from drifting back, and that is probably worth adding separately.